The SSE, SSE2 and SSE3 MPEG-4 dequantisation workers should run the generic AVX2 code whenever the AVX2 SIMD path is selected, and their own 128-bit code otherwise. The named SSE2 generic path must still mean the 128-bit code, and every form must keep matching the scalar rules on both paths.

Right now kQuantInvMpeg4GenericSse2 is built in this file from the public QuantInvIntraMpeg4Worker_Sse2, QuantInvInterMpeg4Worker_Sse2 and the two scan workers. Once those workers choose their code by the selected SIMD path, that record would no longer mean "the SSE2 form's 128-bit code". On the AVX2 path it would run AVX2 code instead. It probably also risks a loop if the generic workers ever dispatch through it. So the record has to point straight at the 128-bit code and not at the switching entries. I will define it next to that code in mpeg4_quant_sse.cpp, taking it from the form's per-load path record built from the Worker template, and leave a comment here saying where it now lives. The header comment also needs to describe the new path behaviour. I still need to check that a declaration of kQuantInvMpeg4GenericSse2 is visible wherever this file and others use it.

The test should call each form's four workers directly on both its own path and the AVX2 path, skipping any path the processor cannot force. It should compare every worker with kQuantInvMpeg4GenericScalar for qp 1 to 31. The weights should include 0 and 255, and the scans should cover raster, reversed, a spread permutation and indices of 64 and above that are taken modulo 64. The bounds should include {0, 0}. The buffers should start at unaligned offsets, with guard values around them that must stay untouched.